The CLI test that checks an import slot's before/after bytes and the replacement export's name only passes in a 64-bit build. When built for 32-bit (i686), the slot is 4 bytes and the export keeps a stdcall "@0" suffix. The test should pass for both targets.

Today the test requires slot[4] and slot[5] to be exactly 23 characters. That is the text for 8 bytes, which is right only when pointers are 8 bytes. It also requires the folded slot[7] to equal "helper.exe!replacement_import". In a 32-bit process an import slot holds 4 bytes, and the helper's export comes out with its stdcall decoration, so both checks fail there even though the tool behaves correctly. I'll compute the expected length from sizeof(void*): 23 for 8 bytes, 11 for 4 bytes, which matches three characters per byte minus one, so the bytes are probably space-separated hex. For the name I'll accept either the plain form or the one ending in "@0". I'll add short comments saying why.

Keying the length on pointer size is better than loosening it to "any length". It still pins the exact byte count for each target. Accepting the decorated name only as an extra option does not keep the 64-bit expectation exact.

Separately, a test helper's TempDir folder gets a getpid() suffix. CTest runs a suite's tests side by side, and that stops them from sharing one folder.